Clearing a cluster so it can be refilled probably costs a full pass over its bytes, which adds up for large clusters that are reused often. I want clear() to do work in proportion to what was actually written since the last clear. The guarantee must not weaken: whatever the cluster held before, whether many more keys or bytes read from a file with junk in the free space under a valid checksum, a cleared and refilled cluster must be byte-for-byte identical to a freshly created one filled the same way.

Today Cluster hands out its raw buffer through a non-const bytes(). Anyone can write through it: IndexFile's readCluster and readIntoReader read blocks straight into it, the tests copy or damage bytes through it, and the benchmarks memcpy into it. Because clear() has no idea what those writers touched, the only way it can promise a fresh-looking cluster is to zero all of it, probably the whole clusterLength().

Most of a cluster sits between keyEnd_ and dataEnd_, the free space between the key area and the value area. A cluster the index filled itself never writes there, so once it has been zeroed it stays zero. Bytes that came from outside are different. The free space of a file's cluster is covered only by the checksum, so validate() can pass while junk sits there. The cheap clear is therefore correct only while the cluster knows its free space is untouched.

I'll track that with a flag, freeSpaceZero_. It is true after create and after a clear, and in that state clear() zeroes only the key and value areas. The flag has to drop whenever raw bytes may change. I don't want to rely on callers remembering to reset it. Instead I'm removing the mutable bytes() overload and leaving only the const one, plus a separate bytesToOverwrite() that returns the buffer and clears the flag. Every write then goes through that one accessor, and the compiler finds each caller for me. I considered checking the free space for zeros in clear() or in validate(). That scan is exactly the cost I'm trying to avoid. validate() should not set the flag either, since a valid checksum says nothing about zeros in the free space.

Edge cases: a failed read leaves torn bytes and then calls clear(). The flag is already false at that point, so that clear must fall back to zeroing everything. readIntoReader attaches and detaches buffers, and I still need to check how attach() and detach() treat the flag; an attached buffer of unknown content should not count as zeroed. reseal() in the tests rewrites the checksum, so it also has to go through the overwrite accessor, which is fine.

Beyond the class itself, every writer moves to the new accessor: both IndexFile read paths, the MergePool test, the two cluster benchmarks, and in this test file reseal(), validateCopy() and the flipped-byte and structural-damage loops.

The new test pins down both paths. First it fills one cluster with 2000 keys, clears it, refills it with 3 keys and compares it with a fresh 3-key cluster using memcmp over L bytes. That shows clearing the larger key and value areas leaves nothing behind. Then it writes 0x55 into the middle of a sealed 3-key cluster's free space, reseals it, asserts that validate() reports EM_NO_ERRORS, and then clears and refills it. The result must again match the fresh cluster exactly, which proves the flag dropped and the full zeroing happened.